When a run writes or replaces a file that is still in the list, for example by securing it in place, the row keeps its old size, secured flag and page count. The list should show the file as it now is on disk once the run ends.

FileItem learns the facts about a file when it is made and when setFilePath or setPdfOpenPassword is called. Nothing refreshes it after the file underneath changes. A run that writes into the source folder can replace a listed file, and the row still reports the old size, secured state and pages, so "(SECURED)" in name() becomes wrong. I will give FileItem a method that reads the file again: its size, its secured flag, and its page count using the open password it already holds. That saves callers from rebuilding the item or calling setFilePath again and losing state such as isSelected.

RunControl calls this method when the run thread finishes, before runFinished. It rereads only the rows in folders the run targeted, and only those modified since the log's start time less one second, because file times can be that coarse. It calls refreshItems only when something changed. One edge case is a file that was secured by the run: the held password may no longer open it, so pages may drop to 0. A test should run a secure-in-place pass and check that the row then reports secured, with its name and size matching the file on disk.